The add command, which reads an item from standard input, keeps its own private routine for turning the LF-only line endings that scripts write into the CR LF endings that the item text parser expects. The project should have one shared conversion for this, so that every reader of piped or script-written text treats line endings the same way. Behaviour for users must not change.

Today AddCommand passes the UTF-8 input through Utf8ToUtf16 and then through a file-local helper, WithCarriageReturns, before calling ParseItemText with a CsvImport reading. The helper puts a CR before each LF that does not already follow one, including an LF at position 0. It leaves existing CR LF pairs and lone CRs untouched. This is general line-ending logic that has nothing to do with the add command. The code around it is already moving repeated pieces into shared helpers: the number parsing in the time-text code and the edit-command dispatch in the views. So I would rather call a routine from the calendar library, through calendar/line_breaks.h, than keep a private copy that can drift from any other one. I keep the comment about scripts and CR LF at the call site, because it explains why the conversion happens there.

The shared routine has to match the old rules exactly. It must not double a CR that already sits before an LF, it must handle a leading LF, and it must not touch lone CRs. If it treated any of these cases differently, the parsed 表題 line and the date lines would change. I still need to check its definition, and to find any other place in the project that does the same conversion by hand so it can use the shared routine too. A test should feed the shared routine LF-only text, text that already has CR LF, mixed endings, text that starts with LF, text with a lone CR, and empty text. Each result should match what the old helper produced.